When a font has only bitmap strikes and none of them matches the requested size, the canvas silently draws the nearest strike instead. Asking 6x13.pcf.gz for a 20-pixel cell gives 13-pixel cells, and nothing tells the caller this happened. Callers need a way to learn from a font canvas that the size drawn differs from the size asked for, and what that drawn size is, so they can warn the user or adjust. The reported value should match the kind of size requested: cell height when a cell height was asked for, em when an em height was asked for.

Today SetSize handles both kinds of face. For a scalable face it computes metrics, sets the char size and returns the scaled cell, so the requested size is always honoured. For a strike-only face it builds a list of strike sizes. Each entry is the strike's rounded y_ppem when fontSpec.emHeight is positive, otherwise the strike's height. NearestStrike then picks the closest entry, FT_Select_Size selects it, and StrikeCell builds the cell from the size's ascender, descender and the strike height. The function returns only the CellMetrics. The fact that a different strike was chosen is lost at that point, so the FreeTypeCanvas constructor cannot pass it on.

The fix is to have SetSize return a bit more than the cell. I'll add a small FaceSize struct holding the CellMetrics and an int substitutedStrikeSize that defaults to 0. The scalable branch returns the scaled cell with 0. The strike branch keeps the requested value as `asked`, selects the nearest strike, and computes what was actually drawn. That is sizes[best] when the request was by em, and cell.height() when it was by cell height. If the drawn size differs from `asked`, it goes into substitutedStrikeSize.

I considered recomputing the substitution in the canvas afterwards, by comparing cell_.height() with fontSpec.cellHeight. That would lose the em case, because the em of the chosen strike is only known inside SetSize. Keeping one decision point there also avoids a second copy of the byEm logic.

For cell-height requests I compare against the cell StrikeCell actually builds, not the strike's nominal height. StrikeCell may derive a height from ascender and descender that differs from available_sizes[best].height, and what the user sees is the built cell. Whether the two can diverge needs a look at StrikeCell. Using the built cell is the honest answer either way. A strike that exactly matches the request reports 0, as a scalable face does, so 0 can uniformly mean "drawn as asked".

The interface also has to grow: FontCanvas gets a pure virtual SubstitutedStrikeSize, documented with the 6x13 example and the em/cell distinction. FreeTypeCanvas stores substitutedStrikeSize_ beside cell_ and returns it. Any other FontCanvas implementations elsewhere in the project will need an override too, probably returning 0 if they only deal in scalable or Windows-sized faces. I still need to check for those.

Tests should pin down four cases:
- 6x13.pcf.gz asked for 20 reports 13, and still measures 'a' at 13 pixels, so drawing behaviour is unchanged.
- The same font asked for 13 reports 0.
- A scalable face such as DejaVu at 20 reports 0.
- The em path: a BDF whose only em is 8, asked for an em of 6, reports 8. This shows the value is in em units rather than cell height.